When the repair tool finds something wrong standing where one of the /usr/local/sbin command links belongs, it deletes it first and only then makes the link. If making the link fails, or the run is interrupted in between, the command is left with nothing at all, so the mount program or the format front end becomes unreachable. Replacing a wrong entry should never leave the command missing: either the correct link is in place, or the old entry is still there as it was. The error messages users already see should stay the same.

Right now repair_symlink stats the link path and handles three cases. If nothing is there, it falls through to the shared tail. If an entry is a folder, it calls rmdir. If it is anything else, it reads the link text, leaves a correct link alone, and otherwise calls unlink. All three paths then run make_parent_directories and symlink. For the two replacing cases, that means the old entry is already gone before the new link exists. A failing symlink leaves the name empty. So does a SIGTERM or a Ctrl-C arriving between the two calls. Either way the command the driver depends on is lost.

The fix I want is to build the correct link beside the target under a private name and rename it over the target, since rename replaces a non-folder atomically. The missing-entry case keeps its old shape: make the parents, then symlink. I move that into the not-found branch. The replacing cases go through a new helper, replace_with_link. The parents already exist there, because something stands at the path. The temporary name is the target's name with a leading dot and the pid appended, in the same directory, so rename never crosses a filesystem. It relies on link_path containing a slash, which holds for these absolute paths. Creating the temporary link can hit EEXIST when an earlier run left one behind. I treat that leftover as this program's own: I unlink it and try again.

Folders cannot simply be renamed over, because rename refuses to replace a directory with a non-directory. I could try to swap them some other way, but only empty folders were ever removed here. So I keep rmdir, and move it to just before the rename, after the new link already exists. The gap for folders shrinks to those two calls. A non-empty folder still fails rmdir with the same "removing directory" message and stays in place.

To keep an interruption from stranding things mid-way, I block the signals that end a run by default and that a user, a terminal or a resource limit may send. That covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. They stay blocked from creating the temporary link until it is renamed or unlinked, and then the saved mask comes back. Faults stay unblocked because they indicate a defect. SIGKILL cannot be blocked, which is one more reason the EEXIST retry is needed.

The error texts should match what users saw before. In the old order, a read-only or forbidden directory made the removal fail first. So when creating the temporary link fails with EROFS, EACCES or EPERM, I report the removal message, and any other errno gets the recreation message. When rename fails on a plain entry, the error is about replacing it, so it gets the removal text. After a folder was removed, a rename failure is a failure to make the link, so it gets the recreation text. On any failure the temporary link is unlinked. The header comment needs rewording to say entries are replaced rather than removed. I also need a forward declaration for the helper and the signal-set builder, plus the limits.h and signal.h includes.

Tests should pin down several things. A wrong regular file or wrong link is replaced by the correct one. A failing rename leaves the original untouched and no dotted temporary behind. A leftover temporary from a killed run does not block repair. An empty folder is replaced. A non-empty folder is reported with the directory-removal message and left as it was. A read-only location still yields the removal message. The missing-link case still creates the parent folders.